The command walk and the "every offered command has a handler" check each keep their own copy of how to gather the commands a user can reach from the command table, the menus and the toolbars. The two copies have already drifted apart. Both checks should use one shared definition, so that they cover the same set of commands and cannot diverge again.

Today `WalkCommands` builds its own `std::set<CommandId>`. It takes every id in each `CommandTable()` row except the "status bar" rows, then walks the main, editor and project-context menus from `ShellResources()`, then adds the non-zero buttons of the three toolbars. The completeness test has an almost identical `OfferedCommands()` in its anonymous namespace. The copies already differ in one place: the walk skips menu items whose id is 0, while the test inserts every menu item id, 0 included. So "what a user can reach" means two different things, depending on which test asks. That is the cause. Any new menu or toolbar source would have to be added twice, and a missed edit would quietly shrink one of the checks.

I will move the gathering into one shared `test::OfferedCommands()` in its own header. The walk will copy that set into a vector in order. The completeness test will loop over the same set. I prefer this to having one test include the other's file, because neither test should depend on the other. The shared version has to choose one rule for menu id 0, and that choice still needs a look. A separator-like 0 probably should not count as a command. The walk only ever sees the shared set, so the walk and the handler check can no longer disagree. I will also check whether the walk file still needs its `ShellResources` and `ToolkitResources` includes.